The dialog tests answer modal dialogs in two different ways. One test file has its own one-shot helper that starts a free-standing timer for each dialog. Another file has a scripted helper that answers a sequence of dialogs in order. When a dialog never appears, the one-shot helper keeps polling into later tests. When an unexpected dialog appears, it waits silently instead of failing. I want every dialog test to answer dialogs the same way: the answers live only as long as the test that sets them up, and a dialog of the wrong kind is reported rather than ignored.

Right now this file's `whenShown<D>` allocates a parentless `QTimer` on the heap and polls every 10 ms. On each tick it `qobject_cast`s `QApplication::activeModalWidget()` to `D`. Once it finds a visible one, it stops, calls `deleteLater` on itself and runs the answer. Each test calls it just before the blocking `chooseFont`, `chooseColor`, `chooseSaveFile` or `chooseOpenFile`. Meanwhile the other dialog test file defines a `DialogScript` class. That class owns its timer, holds a list of steps, answers each newly shown modal widget with the next step, and remembers the last one in a `QPointer` so it never answers the same widget twice. Its steps cast and `QVERIFY` by hand.

The trouble with `whenShown` is ownership and silence. If the expected dialog never opens, the timer is never stopped or deleted. It stays alive after the test function returns and could answer a dialog in a later test or data row. `fontDialogKeepsWhatTheUserLeavesAlone` is data-driven, so a stray poller could easily bleed across rows. If a dialog of another type opens, the cast fails and the poller simply returns, which leaves the modal loop waiting with no diagnostic. Two mechanisms that do nearly the same thing also invite drift.

Rather than patch `whenShown` to give it a parent or a timeout, I'll move `DialogScript` into a shared support header and use it here too. It is already a `QObject` with a member timer. Declared as a local `const` object, its polling ends when the test scope ends, which fixes the leak by construction. To keep the typed lambdas this file relies on, the header also gets an `answerAs<D>` template that wraps a `D*` callback as a `Step`. Presumably it does the `qobject_cast` plus `QVERIFY` that the other file's steps did by hand, so a wrong dialog type now fails visibly. The other file's `typeAndAccept` and `answerMessage` then reduce to `answerAs<QFileDialog>` and `answerAs<QMessageBox>` calls.

The call sites convert almost one-to-one. Each `whenShown<X>(lambda)` becomes a named `DialogScript` holding a single `answerAs<X>(lambda)` step, declared before the blocking call. `fontAndColourDialogsReturnTheChoice` gets two scripts, one per dialog, each in effect from its declaration to the end of the function. That is fine: the font script's only step is consumed before the colour dialog opens, so its poll has nothing left to do. `cancelledDialogReturnsNothing` becomes one script with four steps in order: font, colour, file, file. This is where `m_answered` matters. Two `QFileDialog`s in a row must each be answered once, and the `QPointer` both prevents re-answering a widget still visible while closing and goes null once that dialog is destroyed. `fontDialogKeepsWhatTheUserLeavesAlone` uses `answerAs<QDialog>`, which should accept any dialog, as before.

Edge cases to keep in mind: if the cast inside `answerAs` fails, `QVERIFY` only returns from the lambda, not the test. The dialog then stays open and the test stalls unless the failure also closes it, so I need to look at how the header handles that. The lambdas capture locals by reference, which is sound now that the script cannot outlive the scope that owns them. The `QTimer` include here may become unused.

For tests, the existing cases already pin the behaviour down. The file dialog must show the requested title, filter and folder and return the typed choice. Font and colour must round-trip what is shown and what is chosen. All four dialogs must return nothing when cancelled in sequence. The font dialog must keep untouched fields across every data row. Running the whole file should leave no stray pollers answering a later test's dialog.